Two things are wrong with the grid widget today. First, a hidden column's saved layout records its width as 0, so the width it had before it was hidden is lost, and restoring that layout can shrink the column to nothing. Second, a grouped grid always puts "Quant " before each group's count, and a form cannot change that wording. The promotions screen needs groups to read "(Quant. N)" and should let the operator group from the header.

Right now `Grade::layout()` stores `h->sectionSize(c)` for every column. For a hidden section that reads as 0. `aplicarLayout` then resizes whenever `tamanho >= 0`, so that 0 is written back. My plan is to keep a `QHash<int,int> larguras_` that the header's `sectionResized` signal fills in, but only when the new width is above zero. That gives each column its last real width while it is hidden, and `layout()` can report that value, or -1 ("keep") if no width was ever recorded. `definirModelo` has to clear the hash, because column numbers mean something different under a new model. Layouts saved earlier may still hold 0 for hidden columns, so `aplicarLayout` should resize only when the width is greater than 0. A stored 0 then means "keep", the same as -1, and the comment on `ColunaLayout` should say so. I could also ignore 0 only when applying, but then a width saved after a hide would still be lost. Keeping the last width is what actually fixes the problem.

For the caption, `grupoTexto` hard-codes `QStringLiteral("Quant ")`. I'll add a `grupoContagem_` member that defaults to that same text, plus a setter, so other grids don't change. TFPromocao then turns on grouping and sets "Quant. ". A test should open its header menu, group by the Promoção column, and check that the tree shows "Promoção: 5 (Quant. 1)" and "Promoção: 6 (Quant. 2)", and that the footer count stays at 3.